When a label cannot be printed because its print job cannot start, the error dialog only says "Das Etikett konnte nicht gedruckt werden!". The message should also name the file that could not be written and the system's reason, so staff can see what went wrong and fix it.

Today dialogKinds() turns each dialog into a "Kind|Title|Text" line. It already collapses any "Warning|SQL-Fehler|" line to its fixed prefix, because the SQL error text varies. The "job cannot start" row expects only the short critical text. Once the printing code appends a line starting "Die Datei " with the file path and the system's reason, an exact comparison breaks. The path depends on the work directory, and the reason depends on the platform and locale. I don't want the test to pin either of them.

So I follow the SQL-Fehler pattern and normalise. I find "\nDie Datei " in the line and truncate just after it, at index plus 11, the length of that prefix, so the expected string ends in "Die Datei ". Lines without that marker stay untouched, and only the first occurrence matters. The test then checks that the message goes on to a "Die Datei " line, without depending on the path or the wording of the reason. How the "no job" case triggers the write failure still needs a look in the print code.